The server's main entry point never sets up the process-wide ODBC environment. Programs that use database connections need it to exist before they start. If the setup fails, the process should report the error on stderr and exit with status 1 rather than carry on.

In main, the code restores SIGCHLD to default handling on the relevant platforms. It then calls daemora::Start with a stop/shutdown callback. Nothing establishes an ODBC environment. Any ODBC work in the program's jobs would therefore depend on someone else having done that. The environment handle is process-wide, so it belongs in main, next to the other process-level setup. It should come before anything of the program's own, which means before daemora::Start. Setting it up lazily inside each job would race, and it would hide failures until much later.

I'll call odbc::Start from the driver header. If it returns a base::Error, I print its message to stderr and call Quit(1), the same way other startup failures are probably handled. I still need to check that odbc::Start can safely be called only once, and whether teardown has to be wired into the shutdown path. A test should check that a failing environment setup gives the message on stderr and exit code 1, and that jobs can open connections after a normal start.